Reading a variant-typed field through a typed accessor such as GetAsInteger or GetAsLargeInt should convert the stored value when it can. When it cannot, it should raise an error that quotes the value and names the field, for example "'abc' is not a valid value for field 'i'". Without the field name, a failed read in a query over many columns is hard to trace.

TVariantField holds arbitrary values, such as text, bytes or numbers of any width, and today it does not override the typed getters. A caller asking for an integer gets whatever the inherited path does, and that probably either fails without context or mishandles a value like INT64_MAX that fits in 64 bits but not 32. I plan to override GetAsInteger, GetAsLargeInt, GetAsFloat, GetAsBoolean and GetAsDateTime. Each one goes through a private helper, ValueAs. It takes GetAsVariant(), returns Null unchanged, and tries AsType on the target type. If that throws EVariantError or EConvertError, it raises SFieldRangeError with the quoted GetAsString() and GetDisplayName(). A Null value maps to 0, false or an empty TDateTime. I chose to catch and rethrow in one place rather than validate per type, because Variant already knows how to convert.

The test should pin down three things. Text 'abc' read as an integer fails with the field-named message. INT64_MAX reads exactly through GetAsLargeInt. The same INT64_MAX read through GetAsInteger fails with the message quoting 9223372036854775807.